Converting a drawing to SMILES quietly yields a string even when the chemistry toolkit cannot build the molecule, for example because of a charge the chemistry cannot hold. Callers cannot tell a failed conversion from a real answer. Conversion should report failure instead, and reading should refuse such values.

Today `chem::toSmiles` hands back a plain string, and the group tests use it directly. In one they compare the clear and crowded layouts, and in the other they fill a multiset of SMILES over `chem::moleculeDrawings`. I am making `toSmiles` return a value that can be absent, probably an optional, when the toolkit cannot build the molecule. Alongside this, the ChemDraw reader refuses charges outside what an atom can hold. Its new test shows 300 and -129 refused with a reason naming the atom, and -128 still accepted. In the placer, `moleculeOf` is now documented as null whenever the toolkit cannot build the piece, not only when an atom names no element.

These tests only need to unwrap the new return value. Using `value_or("")` keeps them simple: a failed conversion becomes an empty string, which holds no '@' or '/' and matches no expected SMILES, so the test fails loudly instead of asserting on garbage. The direct `EXPECT_EQ(chem::toSmiles(crowded), smiles)` can stay as it is if the returned type compares against a string, which I still need to confirm. Every other caller of `toSmiles` still needs a look.